The console messages of the FASTA splitter are written inline as string literals, and the same texts also appear in the sequence loader, the GRM writers and the report writers. Each copy can drift from the others. The open-file and write-file error messages are also built by hand in every writer. The splitter should print exactly what it prints today, with its messages coming from one shared place. Opening and closing its output files should report failures the same way the other writers do. The user-visible output must stay byte-for-byte the same.

Today the splitter writes its own text at every step. When the input cannot be opened it prints an error line, then "Spliting to fasta files..", then "\t...end!\n". When the open succeeds it prints the "Checkig file size" line. It also prints a line for skipped lines before the first header, and an error for a failed read of compressed or plain input. When an output file will not open, startRecord prints "\nError opening output file: " plus the path and marks the split failed. When a close fails, closeCurrent prints "\nError writing file: " plus the path. The loader, the GRM picture writer and the new report writer base print the same open, write and read errors, so each string exists in several copies.

I will move the fixed texts into a shared fixedtext header under common and print those constants from the splitter. The output file header moves to common as well. The open and close checks will go through openOutput and closeOutput, which print the same two messages the writer prints today. One alternative is to keep the literals and only share the helpers. But the read-error texts kErrorReadingCompressed and kErrorReadingInput are exactly the ones the loader prints, so sharing them too is what keeps them from drifting apart. I keep the misspellings "Checkig" and "Spliting" as they are, because the output must not change.

Some details need care. In the open-failure path the three pieces must still come out in the same order. The split-starting text must be reused there and not written as a second copy. closeCurrent must still return early when no file is open, and it must still set written.back() only when the close succeeds. The compressed-read path must still discard the current file and clear every written flag before it prints the message. The skipped-lines text must keep its leading "\n\t" so the count lands in the same place.

Other files also change. Every file that includes input/output_file.h must switch to the common path. The loader and the GRM writers must use the same constants and helpers. A test should capture the console stream and compare it against the old literal output in each case: input that fails to open, a normal split, skipped header lines, an output file that cannot be created, and a failed read of both compressed and plain input.